The firmware update's state is spread over process-wide globals that other threads read and write. These are the "update ended" flag, the code of the last step written, and the "cancel in progress" tip-off. The update also reports a lost link through a global post to the view. That makes it hard to tell who owns the state, and hard to test the update, the worker and the network probe apart. The update should own this state itself and expose it only to the parts that need it. It should report to a view it is given, and keep its current behaviour.

Right now Reset clears g_FirmwareUpdateEnded and g_LastFirmwareCode, and TakeHeadForWrite records each written code in g_LastFirmwareCode. ReportLost calls PostToView(WM_LINK_LOST). Other parts reach these globals directly. The worker's kFirmwareStep branch checks g_FirmwareUpdateEnded, and its kNormalStep branch skips on g_UpdateTipOff. Nothing ties the state to the CFirmwareUpdate instance, even though the worker already holds that instance as its firmware exchange.

I'll move the three pieces into atomics on the update: ended_, lastWritten_ and cancelling_. They stay atomic because the worker sets them, the UI thread sets the cancel flag, and the net probe and USB removal handling read them. The worker reaches the update through the exchange pointer it already has, so UpdateEnded and Cancelling become overrides on that interface. The probe needs to see the end and clear it once the restarted module answers. I'll give the net socket a small end interface for that, which the update registers itself with in its constructor and removes in its destructor, the same way it handles SetFirmwareExchange. The update also takes an IViewNotify in its constructor and posts through it, which matches what the worker now does. LastStepWritten and ForgetLastStep stay as plain members, since only the USB removal handling asks for them. Reset now also clears lastWritten_, and I'll note that in its comment.

Callers still need work. Whoever sets g_UpdateTipOff around a cancel must call SetCancelling. Whoever used to set g_FirmwareUpdateEnded on the final acknowledgement must set ended_ instead. The USB removal code and the probe must move off the globals. I'll also check that the globals have no other readers left before I drop them. Tests should cover several points. Reset clears all three values. A write records its code. The worker resets kFirmwareStep once UpdateEnded is true and skips kNormalStep while Cancelling is true. A lost link posts WM_LINK_LOST to the injected view. After the update is destroyed, the net socket no longer points at it.